Several internal helpers, including the diagnostic matrix printer, are declared in shared headers and have external linkage, even though they are meant only for use inside their own source files. The public headers should list only the real interface, and these helpers should stay private to their files.

Right now `matrixPrint` is declared in the header beside `matrixInverse`, `matrixMultiply` and the transform functions, and defined with external linkage. It only writes a matrix's rows to `diagnostics()` through `formatText`, and this file is probably its only caller, so I still need to grep the project to confirm that. I'm removing the header declaration and giving the function internal linkage with `static`. The same clean-up applies to `finderLikeness`, `allocateSymbolBuffers` and `gridToModules` in their own files.

I could move the definition into the anonymous namespace that is already here. But it sits after `matrixMultiply`, outside that namespace, and I'd rather not move the body around. Instead I'll add a `static` forward declaration in `ternwick` ahead of the anonymous namespace, so code there can probably still call it before its definition. The forward declaration must be `static`; the definition then takes on its internal linkage, though I'll repeat `static` there too so the two visibly agree. The printed format stays as it is. The check that matters is that the project still builds and links with no outside references left, which is what any stray caller would break.